The chart window cannot yet edit a study, hold drawings, or keep its state. The study popup's "Proprietà..." entry is always greyed out. The mouse has no way to place or pick a drawing. Esc only closes the hint. Actions such as hiding or deleting a study, resizing a pane or switching the time axis leave no trace that the chart was modified, so nothing prompts a save. When the chart is replaced by another instrument through the drop menu, the current layout is simply lost. The window should let users edit study properties, place and select drawings with the mouse (Esc or another button cancels), track unsaved changes, and keep drawings in step when the time axis changes.

Right now `BuildPointerMenus` adds "&Proprietà..." to the study popup and disables it, with a comment saying the editor does not exist yet. Now there is a property dialog opened through `OpenProperties(TStudio*)`, which returns null when there is no study. So I can hook the action to `OpenProperties(SelectedStudy())` and drop the disabling. For that to cover drawings as well, `SelectedStudy` has to return the selected drawing first and only then fall back to the series-based lookup through `selected_series_` and `manager_->FindStudyBySeries`. The "Elimina" entry runs through `SelectedStudy` too, so deleting a drawing comes with it at no extra cost.

For drawings, the form now owns a `DrawingServices` built over the manager and the model, and it exposes `Placing()`, `MouseDown`, `MouseUp`, `DrawingAt` and `ResetDrawings`. In `ChartCanvas::mousePressEvent`, a drawing being placed has to take the mouse ahead of everything else: no zoom, no pane resize, no series picking. A left press goes to `MouseDown` and then `AfterDrawingStep`. Any other button cancels the drawing, as the header comment for `CancelDrawing` describes. I remember that the press belonged to the drawing in a `drawing_press_` flag, so the matching release goes to `MouseUp` rather than finishing a zoom drag. The release handler checks `Placing()` again because the press step may already have completed the drawing. When nothing is being placed, a press inside the plot first clears both selections, then tries `DrawingAt` with `kPickTolerance` before `PickSeries`. That way a drawing lying over a series wins the pick.

The rubber band has to follow the pointer. The canvas paints from a cached layer, so `mouseMoveEvent` stores `pointer_` and calls `update()` only while placing. `leaveEvent` resets it so no ghost segment is left behind. Esc in `keyPressEvent` also calls `CancelDrawing` when something is being placed, and it still hides the hint as before.

Change tracking is the other half of the work. `closeEvent` now asks to save when `changed_` is set, so every user edit must call `MarkChanged()`. The edits here are: a study removed in `RemoveStudyNow` (only after `RemoveStudy` succeeds, so a refused removal does not dirty the chart), `HideStudy`, a pane border dragged where `ResizePane` returned true, and `SetTimeProportional` once the early return for an unchanged value has passed. Dirtying on every mouse move during a resize is fine because it is only a flag. I need to check that drawing placement and property edits mark the chart changed in their own paths, probably in `AfterDrawingStep` and the dialog.

Switching the time axis changes what a point number means: with a date axis versus compact indices, the same bar sits at a different x. Drawings are anchored by date, so after `RecalcSecurity` I call `drawings_->ResetDrawings()` to recompute their point numbers. The other option, converting the stored positions in place, would lose precision across repeated toggles. The drop menu's "Sostituisci grafico con stessi parametri" first saves the current chart to its own file if `ChartFile()` is not empty. It then switches code and description and calls `ContinueUnderInstrumentFile()` so later saves go to the new instrument's file rather than overwriting the old one.

Tests should pin down several things. The properties action is enabled and opens the dialog for a selected study or drawing. A left press and release during placement completes the drawing without zooming or selecting a series. A right press or Esc drops it. A press on a drawing selects it, and "Elimina" removes it. `Changed()` turns true after hiding or deleting a study, resizing a pane and toggling the axis, and it stays false when the axis is set to its current value. Drawings keep their dates across an axis toggle.